The trailing comments on the constants in this header, and in the string-constants header, are padded by hand to a wider column than the project's formatter produces. Reformatting any nearby line therefore produces unrelated whitespace churn. The spacing should match the formatter's output, with no change in meaning.

The constants kSlotCount, kPairingsPerRound, kRoundsPerPlan and kSummaryRow carry trailing comments padded to a column chosen by hand. The formatter the project probably runs would place them with a single space after the longest line of each consecutive run of commented lines. Because kPlanCount has no comment, it breaks the run, so kSummaryRow's comment stands on its own and needs only one space. The string constants kStrFehler and kStrNoCompetition in the other header have the same extra padding.

I am only changing whitespace. The values 20, 10, 20, 5 and 99, the string texts, and planKey stay exactly as they are. I am not re-aligning by hand to some new column, because that would drift again. I am matching what the formatter emits so that a format check stays quiet. There is no behaviour to test. A clean build and a format check that passes with no changes are what should confirm it. Other headers may still need a look for the same padding.